When the digimode engine is set to the Hellschreiber operating mode and transmits without the external DLL, nothing is produced. Queued Hell columns never become audio because no built-in Hell modulator exists. Hell transmit should work natively, like the built-in PSK path. Its output must stay well-formed while the mode is being rebuilt or switched as the audio thread keeps pulling samples.

Today Digimode_SetMode chooses between two cases. If the DLL is not loaded and the modulation is PSK, it sets InputSampleRate to half the output rate and makes sure g_pDec2FIR and g_pPSKMod exist. In every other case it calls DeletePskCoders and stops there. On the audio side, Digimode_GenerateTxAudio only serves BPSK/QPSK through g_pPSKMod and otherwise returns false. So Hell mode has nothing that turns columns into samples. I'll add a CHellMod held in a g_pHellMod unique_ptr, next to the PSK objects. In the non-PSK branch, when operMode is DIGIMODE_OPMODE_HELL, I create it once if it's missing and Init it with g_DigimodeDllParams.InputSampleRate. I keep the existing object across SetMode calls instead of recreating it, which mirrors how the PSK pointers are handled. The PSK branch resets g_pHellMod so a stale Hell modulator doesn't linger.

In the hook, the Hell check goes after the PSK branch and returns true once GenerateSamples has filled the block. One thing still needs a look: the audio thread reads g_pHellMod while SetMode may reset or re-Init it, so the synchronisation around SetMode and the hooks needs checking. The test should run a transmit thread while the main thread cycles through modulations, pulse shaping and HELL/CHARS modes, pushing columns through Digimode_PutHellColumn at a high symbol_rate. It should assert that every sample stays finite and that blocks keep flowing.